The code page list in the edit-work dialog offers only real code pages. Users want one more choice that writes names in Latin letters, labelled with a translatable word rather than a code page name. It must not disturb the existing choices or the default.

Today the CBCodePage combo box holds five entries. The defaults test checks that the count is 5, that the selection is 0, and that item 4 reads "CP866 (DOS)". I want the new transliteration choice to go at the end of the list. That keeps every existing index where it is, so a work saved with an index still means the same code page, and the new work still starts on entry 0. Inserting it at the front or in the middle would shift those indices and quietly change stored settings. Its caption is a word in the interface language, so it has to go through translation like the other labels, not sit as a fixed string.

The form definition, the language files and the code that acts on the selected index all still need a look so that the sixth index is handled. In the test, I raise the expected count to 6 and note what the last entry is. I keep the checks that selection 0 is the default and that item 4 is still CP866, since those show that the old entries kept their places.